Level runs are slower than they should be where counting the ends of levels keeps failing to pay. Today a failed count only earns a fixed short rest of segments before it is tried again, so a long stretch where counting never pays retries it over and over. Segments that are not counted still go through the counting routine with a depth of zero, paying its setup for nothing. I want these runs to spend less on counting that does not pay, with exactly the same totals, tie reports and stopping behaviour as now.

Right now `levels_by_model` always calls `counted_level_ends`, even when `depth` is 0, which is how `level_run` asks for an uncounted segment. That call builds a whole `Count` state just to settle each level's end by exact evaluation in the end. For depth 0 I want to skip it. Instead I will call `modelled_units<Vec, Bits, true>(0, L, model, exact)` directly. The `exact` lambda handles only the undecided lanes, calling `samples_end` at the level's lower edge, `(lowest + i - 0.5) * unit`, and seeding it with the model's guess. I then turn the resulting `Units` into a `Total`: `total` becomes the count, and `tie` maps to `Counted::tie`, otherwise `Counted::whole`. The check that follows still rejects anything that is not whole. I still need to confirm against `counted_level_ends` that, at depth 0, it resolves levels at that same half-unit edge and reports ties the same way. If it does not, results would drift.

In `level_run`, a failed count sets `count_rests` to a flat 8. So where counting never pays, it is retried every ninth segment indefinitely. I will add a `count_rest` that starts at 8. It doubles after each failed count, capped at 256 by `lesser`, and drops back to 8 as soon as a count succeeds. The rest is assigned before it grows, so the first failure still rests 8 segments as today. The cap keeps us probing occasionally, in case the region changes and counting starts to pay again. This only touches the branch where `counting` is true, and the existing comment should say that repeated failures now lengthen the rest.

Neither change should alter any output, only how much work is done. Tests should check that `levels_by_model` at depth 0 gives the same totals and tie flags as the old route, including a level landing exactly on a tie. They should also check that `level_run` totals do not change across stretches where counting fails for long runs and then pays again.